The 8x and 16x row kernels, which take a caller-supplied column function, still go through their own generic row loop. The 2x and 4x kernels use the shared word-row reduction. That means two separate implementations of the tail and partial-word handling. I want every row kernel to share one reduction path, so that destination pixels, pixels past the width, and the rule for never writing past the last destination word behave the same at every factor. Tests should also cover rows wide enough to span several pairs of 8x destination units, not only widths up to 600.

Today the integer kernels call reduceWordRow, with the rank rule given as a template type: PairRule for the 2x levels and BlockRule<4, ...> for 4x OR and AND. The 8x and 16x entry points, pxlRankRow8 and pxlRankRow16, instead call a local columnRow<F> helper. That helper casts the band and destination to byte pointers and calls reduceRow<uint32_t, F>. It also passes an all-ones 32-bit word (I still need to confirm what role that argument plays in reduceRow) and a lambda that narrows the ptrdiff_t stride back to int32_t before calling the PxlRankColumnFn. So the same row geometry (lastDst, firstSrcOfLast, lastSrc) is interpreted by two different loops. Any difference in how they finish a partial word or treat pixels past the width is a source of inconsistency I would rather not keep.

The obstacle to folding 8x and 16x into reduceWordRow is that the rule is a type-only template parameter. A stateless rule like PairRule<1> fits that. A runtime function pointer does not, because the column function comes through the C API and cannot become a template argument. So I am changing reduceWordRow to take the factor as an int template parameter and the rule as an ordinary argument. Stateless rules are then passed as empty objects, such as PairRule<3>{} or BlockRule<4, true>{}. The column case gets a small rule type in the rank namespace that holds the PxlRankColumnFn. I considered leaving columnRow alone or adding a third reduction routine. Both keep the duplication this is meant to remove. Since a rule object can carry state, one path can serve all factors.

In the header, the reduceWordRow signature changes and the column-function rule is added. That rule has to call the function with an int32_t stride, as the old lambda did, and yield the word the reducer expects at factors 8 and 16. Once the 8x and 16x kernels move over, the columnRow helper and the reduceRow using-declaration in this file are no longer needed. Whether reduceRow is still used anywhere else needs a look before it can be removed from the header. blockColumn and the pxlRankColumn8/16 And/Or functions stay as they are, and the column rule simply calls whichever one the caller passed.

The edge cases are mostly at the row ends. One is widths that are not a multiple of the factor, where only width minus width % f source pixels contribute. Another is the last destination word, where firstSrcOfLast and lastSrc bound the final block. Destination pixels past dstW must come out as the model says. Rows long enough to need several destination words at 8x and 16x exercise the word-to-word transitions, which widths up to 600 barely reach at those factors.

The kernel test already compares every kernel against a per-block model for widths from f to 600 and uses a guard byte, kGuard. I am extending the width list with 1031, 1100, 1543, 2113 and 2175. These are wide enough for several pairs of 8x destination units, and they are odd or off-round, so the tails differ. The test should pin down three things: each destination pixel equals the model, the pixels past the width match the model, and the guard bytes after the last destination word are untouched.

These kernels are exported C functions, so their signatures must not change. Only the internal call into the reducer moves.